The constraint sources are wrapped at a narrower line width than the rest of the codebase now uses. Short statements and function signatures get split across several lines where they would fit on one. The wanted result is for these files to follow the wider column limit consistently, so that formatting stays uniform and review diffs don't churn. Behaviour must stay the same.

In CartesianVelocityNorm, check() splits the size test on m_S from its throw across two lines. The computeParams_impl definition also spreads its parameters over four lines. Both would fit within the wider limit the project now formats to. The same narrow wrapping shows up in the JointTorque, LinearJointAcceleration and LinearJointVelocity headers and sources, and in the LinearConstraint test file. So this is a repository-wide reflow, not a change in any one file. Reformatting only this file would leave the rest inconsistent.

I'm only reflowing. That means joining the condition and its throw onto one line, and repacking the parameter list so continuation lines align under the opening parenthesis. Every token, exception message and the unnamed Bounds& parameters stay exactly as they are. The declaration in the header has to match the new layout too. No new test is needed: the existing constraint tests should pass unchanged, because behaviour and message text are untouched.